The product edit dialog has two problems. Its price field is a plain double spin box, so it behaves differently from the other numeric fields, which are being switched to a shared float editor. The dialog also opens at a hard-coded size, so it can be resized into awkward shapes or fail to fit its contents. The price field should match the other fields, and the dialog should size itself to what it contains.

Right now `TEditProduktForm` creates `PreisEd` as a `QDoubleSpinBox` and calls `setDecimals(2)` on it. The main form's `floatEdit` helper is moving to `TFloatEdit`, which takes the decimal count in its constructor, so I'll build `PreisEd` as `TFloatEdit(2, this)` and drop the separate `setDecimals` call. The range, single step and starting value stay as they are. Because `TFloatEdit` is probably a `QDoubleSpinBox` subclass, the member's declared type and the code that reads or writes it should still work. I still need to check the header to confirm.

For the frame, `resize(460, 420)` only sets a starting size. I'd rather the top layout use `QLayout::SetFixedSize` so the dialog always matches its contents, which is what the About box is getting too. A fixed-size layout shrinks to size hints, so the multi-line `Edit2` would become tiny. I'll give it a minimum of 420×140 to keep a usable text area. A test should check that the dialog can't be resized, that `Edit2` is at least that big, and that the price shows and keeps two decimals.